The test helper that looks up a call by id returns a pointer into the call list it is given. In these tests that list usually belongs to a console returned by value from `board.console()`, so the pointer can outlive the data it points to as soon as anyone keeps it past one expression. The lookup should be safe to hold, and the answering test should read clearly.

Right now `findCall` searches the given `QList<kit::Console::Call>` and returns `&*found` or `nullptr`. The call sites pass `board.console()->ringing` or `->talking`. From the `->` usage I infer that `console()` probably hands back a temporary holder, such as an optional console. The existing assertions only get away with this because each use stays inside one full expression. The answering test already calls `findCall` on `talking` twice: once to assert non-null and again to read `->mine`. The obvious cleanup is to store the result once, and with a raw pointer that local would dangle when the temporary console dies. So I'll have the helper return `std::optional<kit::Console::Call>` holding a copy of the match, and note why in a comment.

I considered fetching the console into a local first and keeping the pointer. That would push the lifetime rule onto every caller and still leave an easy trap. A `Call` copy is cheap in test code. With an optional, the "not ringing" check becomes `EXPECT_FALSE` on the result. The talking check stores the result, does `ASSERT_TRUE`, then checks that `answered->mine` is true, so a missing call stops the test before it is dereferenced. Any other callers of `findCall` in this file need the same nullptr-to-optional update; I still need to check for them. Behaviour under test stays the same: after answering, `c1` must be gone from ringing, present in talking, and marked as mine.